The plugin's model holds its tape buffer, noise bed, dropout map, filters, LFO, noise source and parameter smoothers as raw owning pointers. It frees them by hand in a long release routine that deletes each one and nulls it. That is easy to get wrong when a member is added or when an allocation throws partway through preparing the model. Ownership should be automatic, so that every resource is freed exactly once without hand-kept bookkeeping. Behaviour and the test suite's checks of model state must stay the same, and the tests have to keep compiling against the members.

Right now the plugin declares tapeBuffer, noiseBed and dropoutMap as plain arrays allocated with new[]. The echo filters, hissFilter, bedFilter, lfo, noise and the three CParamSmooth objects are plain pointers allocated with new in resume(). ReleaseModel() pairs each one with a delete or delete[] and a reset to nullptr. resume() allocates inside a try block, so a throw halfway through depends on that manual cleanup being complete and in step with the allocation list. Every new member is one more place to forget.

I'm moving all of these to std::unique_ptr: the array form for the three buffers, the single-object form for the rest. ReleaseModel() then shrinks to a reset() per member, and resume() uses make_unique. The array form of make_unique value-initialises, so the buffers still start at zero as they did with the trailing parentheses on new[]. That matters because the tests expect a silent tape after resume(). I'm not switching to std::vector for the buffers. The render code indexes them as raw arrays with extra mirror and spare entries past tapeLength, and unique_ptr<T[]> keeps operator[] and the exact allocation sizes unchanged. I'm also keeping ReleaseModel() with explicit resets rather than dropping it. The prepared flag and the release-before-reprepare path in resume() still depend on it.

The header needs <memory>. Since the class only forward-declares CRLPF24, CTriOsc and CWhiteNoise, unique_ptr's deleter needs the complete types wherever the plugin is destroyed. The plugin's destructor is probably defined in the source file that includes the full definitions, but that is worth a check. Any translation unit that destroys a CPlugin while seeing only the forward declarations would fail to compile.

The bulk of the follow-on work is in the tests, which poke at these members directly. Subscripting like p->dropoutMap[marker] and dereferencing like *p->echoFilter1 still work on unique_ptr. Anything that treats a member as a raw pointer does not. That covers std::all_of and std::fill ranges built from p->tapeBuffer + p->tapeLength, std::equal's third argument, std::memcmp on the buffers and on the echo filter, the vectors constructed from ranges over the bed and tape, and the initializer-list loop over CRLPF24* in the echo shaping test. Each of those needs .get(). The initializer-list loop needs .get() on all four filters, or the list's element type can't be deduced. The other test helper that compares two plugins' state also memcmps lfo and the smoothers and needs the same treatment.

A few edge cases need care. After ReleaseModel() every member must read as null, the same as before, and reset() gives that. Assigning make_unique over a member that is already set would free the old object, but resume() calls ReleaseModel() first when prepared, so nothing is freed twice. Copies such as const CRLPF24 f1 = *p->echoFilter1 take the pointee, so they are unaffected.

The tests should pin down unchanged behaviour. After preparation the tape is all zeros and the dropout map holds only 0 or 1. Two plugins with the same seed produce byte-identical beds and dropout maps. A second resume() redraws the bed and silences the tape while keeping parameters. A zero-frame render leaves the buffers and filter state untouched. If these pass as they are, only with .get() where a raw pointer is required, the ownership change hasn't altered the model.